The live controller mode reports every input as open and only records outputs into an internal array that nobody looks at. A reference run therefore never sees a switch close. A program that waits on an input cannot be driven, and the user cannot see what the program switched. The offline simulation already models inputs over time, reference switches that trip and release, and outputs. The controller should behave the same way. It should accept the same --input states, trip reference switches during homing, and show which outputs are currently on.

Today the simulation header owns the whole machine model. It holds a sorted vector of Eingabe records, and eingang scans them for the latest value at or before jetzt_. A two-slot Referenz array sits alongside. referenzStart arms it, schalter() updates it on every motor step by comparing each axis's distance from its start against kReferenzWeg and kFreiWeg, and referenzEnde clears it. The run code wraps vela::standardAusfuehrer in referenzStart and referenzEnde, and it slices new output notes out of its own ausgaenge_ vector. The controller has none of this. Its leseSchalter always reports 1 (open), and setzeSchalter only writes into a 64-entry array.

I want one machine model that both front ends share, so I am moving Nanos, kMilli, kSekunde, kReferenzWeg, kFreiWeg and Eingabe into a separate header. Simulation keeps a Maschine by value and delegates to it. eingang forwards with jetzt_. The step callback calls maschine_.schalter(takt_.position). Haken::setzeSchalter records outputs through it. A nachSchritt wrapper hands the step result and the current positions to the machine. The reference arming no longer lives in the run code, which now takes output notes from the machine instead of indexing its own vector.

I considered keeping referenzStart and referenzEnde on Simulation and copying them into the controller. The controller, though, installs its own executor through setAusfuehrer, so the after-step logic has to be callable without a Simulation. Letting the machine own the whole NACH_SCHRITT phase covers both cases. One edge case is the start-up: the library clears the outputs, and those notes must not appear against the first step, so nullpunkt drains them. The controller drains them right after each set, since it displays the current state rather than a history. Its frame grows by one line, so the cursor-up moves from 6 to 7. The Maschine constructor now has to do the time sort of the inputs.

Tests should pin down the following. An input given with a time reads set only from that time on. During a paired reference run both axes' switches close once the axis is kReferenzWeg out, and open again once it has come back kFreiWeg. The previous --input value wins outside a reference run. Outputs set during start-up do not show up in the first step's notes, but later ones do, each attached to the step that set it.